The formatted-output engine calls its parsed-directive record `ConversionSpec`. The header comment, the parser's comments and the surrounding code all speak of "directives", so the type name does not match what readers see: `parse_directive` fills a "spec", and `convert` takes a "spec". I want the record, and every parameter and local that holds it, to be named after the directive it represents, across the header, the parser, the integer converter and the `vfprintf` driver. This is a rename for readability only, and printf output must stay exactly the same.

Today the shared header declares the struct `ConversionSpec`, which holds justification, sign option, precision and whether one is present, size, width, alternate form and the conversion character. Every stage takes one by reference as `spec`: `parse_directive` and its helpers `parse_flags` and `settle_conversion`, then the converters (`convert_integer`, `convert_floating`, `convert_string`), then `pad_and_write`. In this file, `store_count`, `convert` and the `vfprintf` loop do the same. Yet the function that fills it is `parse_directive`, and the comments describe a directive that gets parsed, converted and padded. The type and variable names, and a few comments, are the only places the word "spec" appears. Having two names for one thing is the whole problem.

I'll rename the struct to `Directive` and each `spec` parameter or local to `directive`. I'm not picking something like `DirectiveSpec`, because the record is the parsed directive itself, and a single noun reads better at the call sites. A leftover `ConversionSpec` alias is also unnecessary: the type is internal to the printf engine, so every user can be renamed in the same pass, and an alias would keep the mismatch alive. One collision to watch is that a local named `directive` shares its name with the type `Directive` only by case, which C++ allows. I also need to check that nothing in these files already uses `directive` as a variable with another meaning.

Other places must change at the same time or the build breaks. These are the header declarations, the parser's helpers, `fetch_integer` and `convert_integer` in the integer file, and the header and parser comments that say "conversion spec". The floating, string and padding implementations probably take the type too and still need a look. In this file the behaviour stays as it is. `%%` still writes a single percent, `%n` still stores the count at short, long long or default width, and an invalid or failed conversion still writes the rest of the format verbatim. The total still adds the larger of the width and the field length.

No behaviour changes, so the test is that the existing printf tests compile and pass unchanged. I would make sure they cover padding, `%n` at each size, `%p`, and a directive invalidated by a short-sized float conversion, because these touch every renamed path.